During an RF event dump the busy window stays up from the count request to the end of the dump, and its step line changes as the dump goes on: first the reading of the events, then, if the station answered two events with one record, the asking again. The window has to fit each step as it shows it, in every supported language, with no text cut off. Today nothing checks this. A longer step in some language, or a window that keeps the size of an earlier step, would leave the user with a clipped line they cannot read.

The busy window (`frmProgressImport`, reached through `busyWindow()` on `frmDownloadRivaRF`) now lives for the whole dump instead of coming and going. Its `lblStep` text therefore changes in place while the window is on screen. The first-pass text, `ReadingEventsStepText(1, 2)`, and the recheck text, `RecheckStepText(1, 1)`, can differ a lot in length between languages. The window code probably has to ask for a new size whenever the step changes, and I still need to check how it does that. The existing test file already has a helper, `ClippedTexts`, and a per-language `WindowWorld`, so a test in `DownloadWindows` that walks through both steps for every language in `SupportedLanguageIds()` fits the file.

To reach both steps without a real station I open a `FakeSerialLink` and feed it replies by hand. I save the RF comm port first so the window does not connect at load. I set `tmrQuiet` to a long interval so silence never cuts the dump. I drive the dump myself by stopping `tmrSubmit` and calling `tmrSubmit_Timer()`, rather than waiting on the pacing timer, so the test stays deterministic. After the count reply "@LOAD?,2#" the first-pass step shows. To get to the recheck I feed the same record twice, so event 2 gives event 1's record, and then assert `isRechecking()`.

The check itself compares the window's size to its own `sizeHint()` rather than to a fixed size, since the right size depends on the language. A window on screen only takes a new size once the window system applies it, so I wait for it with `QTest::qWaitFor` for up to 5000 ms and print the size if it never arrives. Once the size has arrived, `ClippedTexts` must come back empty. Optionally each window is grabbed and saved to the folder named in `TILMARVEX_WINDOW_SHOTS`, so someone can look at the layouts by eye.

At the end I press Cancel, check the dump is no longer running, and take the shown messages so the Cancel report does not leak into later cases. The test needs `rfdownload.h` for `RfEventDownload` and its timers. The step-text helpers are probably declared alongside it.